Number format patterns are written out as string literals across the codebase. The euro amount pattern "#,##0.00" is repeated in many screens and reports. The six-decimal percentage pattern lives in a private constant in the contribution screen and is copied as a literal in the start screen. A change to how amounts or percentages are shown means hunting down every copy, and the copies can drift apart. The patterns should be defined once and shared.

In this screen, onLoad shows ImpoContribConc through rules::Formato with the literal "#,##0.00". It shows PercContribConc with kPercentuale, which is "#0.000000" and sits in an anonymous namespace in this file. The same kPercentuale is used again in txtPercConcessa_Leave and in cmdAggiorna_Click. In cmdAggiorna_Click the formatted percentage has its commas swapped for dots and goes into the update statement. The start screen repeats both literals by hand, so the two screens share a format only by coincidence.

I am moving the patterns into rules as named constants. kFormatoSeiDecimali replaces the local kPercentuale. I am also adding a small rules::Euro helper for the amount case, because "#,##0.00" is by far the most repeated pattern. The rules file already had a private Euro wrapping exactly that pattern, and I am lifting it out so every caller uses it. I could instead keep a local constant in each screen, as this file does now, but that just moves the duplication around. I keep Formato with an explicit constant for the percentage, because Euro means an amount, and overloading its name for a percentage would read wrong.

The output should not change at all. The values of kFormatoSeiDecimali and kFormatoImporto need to be checked as exactly "#0.000000" and "#,##0.00". This matters most for the percentage in cmdAggiorna_Click, since the decimal-separator swap there relies on the shape of the formatted string. A test should format a sample value, 0 and a value with more than six decimals with the new constant and compare the result to the old literal. It should also check that Euro matches Formato with "#,##0.00", including negatives and thousands grouping.